Loading a language file today says nothing when it goes wrong. If the chosen .lng file exists but cannot be read, or is a directory or a FIFO, or is enormous, the program quietly falls back to English or reads everything into memory, and the caller never learns why. Language files should be read with a size limit. Any problem reading them should be reported to the caller with a clear message. It should also be possible to look for language files in more than one folder, with earlier folders taking precedence, so that a user-supplied language can sit beside the shipped ones.

At present Load_Language_File calls read_file with no bound and returns a bare bool. Load_Language ignores that bool altogether and returns void. It takes a single language_dir and accepts a candidate only when is_regular_file says so. A directory, a FIFO or a dangling symlink named like the language is therefore skipped, and the code silently moves on to English. A real file that fails to read leaves the table as plain English and gives no sign of the failure. The EDS reader and the XML loader already move to read_bounded_file and file_read_problem, so I want language loading to report the same states: Missing, Irregular, TooLarge and Unreadable.

Both functions will return Status. Load_Language_File reads with kLanguageFileLimit and fails with file_read_problem's text. I keep the single-folder Load_Language as a thin wrapper, and I add an overload that takes a vector of folders. A candidate counts as present when symlink_status says it exists in a folder. That includes a broken link or a non-regular entry. The first folder where the name is present decides the result: whether it loads or fails, I return that Status and do not keep searching later folders or fall back to English. If I kept searching, a bad user file would be silently hidden behind a shipped one, which is the very opacity I am removing. When no folder has the requested name, or the name is not a plain file name, language_name becomes "English" and English.lng is looked up the same way. If that is absent too, the built-in English from fill_english stands and the result is success.

Callers of both Load_Language forms now receive a Status and probably need to surface it. Tests should pin down several cases. Precedence: the same name in two folders loads from the first. A directory or dangling link in the first folder yields failure rather than a fallback. An oversized file is refused with the MB message. A missing name falls back to English and still succeeds.